Several C++ sources don't match the formatting the formatter produces with the project's current line-length limit. Declarations are wrapped earlier than they need to be, and trailing comments are aligned inconsistently. Every formatting check or reformat therefore churns these files. Bring them in line with the formatter's output so later diffs only carry real changes.

The interface header still wraps two pure virtuals onto a second line even though each fits on one line under the wider column limit the formatter now uses. These are ReadBackBuffer on the device interface and DrawTextA on Font. The same early wrapping appears in related code. The CreateTexture overrides, the NullTexture and GlTexture constructors, BoneSkin, the D3DCMP constants and the ClockCells insert call all break early. Separately, trailing comments in several structs are padded to a column that no longer matches what the formatter computes: NullSpriteRecord, mesh Geometry, CourseRecord and MeshContainer.

I'm running the formatter over the tree rather than hand-editing, so every file ends up matching its output exactly. Picking lines by hand would risk missing some or re-wrapping them differently. This changes whitespace and line breaks only. No signature, default value, token or comment text changes, so behaviour and ABI stay the same. The real check is that the existing build and tests pass unchanged and that a formatter check run afterwards reports nothing. No new test is needed.